When the modem refuses to delete a message it has just handed over (AT+CMGD answers with an error), the module must still handle that message only once. The message stays in modem memory, so a later reading pass sees it again. That must not produce a second row in smsin or a second auto-reply. For a long message, a part whose deletion was refused must not later be stored as a message of its own after the part wait. The module should still clear the message from the modem in the end, and it should log that the modem did not delete it.

A refused deletion leaves the same PDU in ME storage. Unless the module knows the message is already handled, the next listing probably treats it as new: it stores it again in smsin and queues another reply into smsout. The long-message case is worse. If part 1 is left behind after the whole text was assembled and stored, it probably sits as a lone held part. Once PELORIN_PART_WAIT runs out, it would be stored alone as a stray row. I want to confirm how the reading pass reacts to a failed CMGD today: whether it ignores the error, retries blindly, or forgets which messages it has already stored.

Deleting before storing would avoid the duplicate, but a crash could then lose the message, so I won't do that. Remembering handled messages only by storage index is also wrong, because an index can be reused by a fresh message. The identity has to come from the message itself: sender, timestamp and, for parts, the reference and part number. That matches the concern about repeated parts and reused references. Once a message is known to be handled, a later pass should only retry the deletion and log "the modem did not delete ME message" when the modem refuses.

The test injects one CMGD error with the simulator fault "error --times 1 AT+CMGD". It covers a single message and a three-part one where the first part's deletion is refused, and auto-reply rules match both texts. It sets the part wait to 4 so a left-behind part would go stray quickly. It waits until the modem is empty and one smsout row exists, then waits 10 seconds, which is longer than the part wait and several reading passes. After that it asserts exactly one stored row with the right text, one reply, and the log line.